When the import is busy adding plain files and is not waiting for any unpacker, one core goes idle. That is the core the import would otherwise spend waiting for the next archive. That archive's unpacker should also run ahead during that time, so machines with more than one core unpack archives sooner. On one core, nothing should change.

StartMore caps running unpackers at RunningLimit(), which is kMostRunning at most and the core count minus the import's own. It counts as busy the started, unfinished jobs in jobs_ and walked_. The one the import has taken and is waiting for (taking_) does not count, so while the import waits, that unpacker plus RunningLimit() others run. When the import waits for none, only RunningLimit() run, and a core sits unused. The fix lets the limit be RunningLimit() plus one and counts an unfinished taking_ as running. The total is then the same whether or not the import waits. When RunningLimit() is zero, the limit stays zero, so on one core the import still unpacks each archive when it reaches it.

The class comment and the kMostRunning comment need to say "besides the one the import waits for". A test should have the import add a plain file while gated unpackers start. It should check that exactly RunningLimit()+1 unpackers start and no more, and that every file is still added. It skips on one core.